The four GPS sentence types (RMC, GGA, GSA, GSV) are spelled out separately in many places: the shared slot and flag members, the receive-side dispatch, the link's copy assignment, the main loop, the firmware reset helper, the replay test and the fuzzer. Adding or changing a sentence means editing every one of those by hand, and missing one is easy. I want the sentence list defined once, with every consumer following it automatically and behaviour unchanged.

Today NmeaLink has one `_new` flag and one body buffer per sentence, each declared by hand. The copy assignment memcpy's the four buffers and stores the four flags with release ordering, one line each. The receive thread's complete_sentence checks for at least 5 characters starting with "GP", then compares the three type characters against "RMC", "GGA", "GSA" and "GSV" in an if/else chain. The main loop, the test parse helpers and the reset code each repeat the same four-way pattern. The header now generates the members from a row macro in the sentence table header, and a table of sentence descriptors holds member pointers to each slot and flag plus a parse function. So in this file I can loop over that table instead of naming fields. A switch on the type string would still hard-code the list, so I'm not using one.

I am moving the body classification into a function here so the receiver, and anything else that needs it, can ask "which sentence is this body?" It keeps the length check (fewer than 5 characters is rejected), the 'G','P' prefix test and a three-character match against each row's id, and returns null for unknown types. In the copy assignment I keep all buffer copies before any flag store. That way the release stores still publish complete slots, and sizeof through the member pointer still covers NMEA_BODY_MAX + 1 bytes. Tests should check that bodies that are too short or not "GP" map to null, that each known type maps to its own row, and that replaying a recorded stream parses the same number of sentences as before.